The code that starts a child program with posix_spawn and collects its output lives privately inside the Linux process runner. That code wires the child's stdin and stderr to /dev/null, pipes its stdout back, closes stray descriptors, resets the signal state, optionally puts the child in its own process group, reads until end of output and waits for the exit status. Other POSIX code needs exactly this and would otherwise have to copy it. I want this spawning and reading moved into one shared POSIX place. The runner's visible behaviour must stay exactly the same.

Today the runner's source file keeps everything in an anonymous namespace. SpawnSetup is an RAII holder for the posix_spawn attribute and file-action objects. readSome reads once and retries on EINTR. waitForExit loops on waitpid and returns the exit code only when WIFEXITED holds. The Child struct pairs a pid with a UniqueFd for the read end. spawn builds the pipe with pipe2 and O_CLOEXEC, redirects the standard streams, calls addclosefrom_np from descriptor 3, clears the signal mask and defaults SIGPIPE, and sets POSIX_SPAWN_SETPGROUP only when ownGroup is true. millisecondsUntil turns a steady_clock deadline into a poll timeout, clamped between 0 and 1 << 30. run uses spawn without a new group, drains stdout and waits. runWithin uses spawn with a new group and then polls against its deadline.

The need is reuse. None of this is Linux-specific runner logic. It is generic "start a program, capture stdout, reap it" machinery, and keeping it file-local forces any other POSIX caller to duplicate it. I plan to move it into a SpawnedChild namespace under platform/posix, next to UniqueFd. It keeps start (the old spawn), readSome, waitForExit and millisecondsUntil, and gains a runToEnd that is exactly the old body of run. With that, run becomes a single forwarding call. runWithin calls SpawnedChild::start and keeps using the helpers through using-declarations, so its polling loop does not have to be rewritten.

A shared namespace fits better than a base class or making the runner's helpers public. The helpers are free functions with no state, and the deadline-driven part of runWithin (poll, eventfd, the raw syscall) really does belong to this runner. I deliberately leave those headers and that loop where they are. Only the plain spawn-and-drain sequence moves whole into runToEnd, because it is the piece a second caller most likely wants as-is. The includes that only served the moved code go away from this file: algorithm, fcntl, spawn.h, sys/wait.h and the environ declaration.

The edge cases to keep are the subtle ones. The write end of the pipe must be dropped in the parent once spawning succeeds, or the read loop never sees end of output. Only the read end is handed back in the child record. Descriptors opened by libraries without close-on-exec must still be closed in the child, so no inhibitor lock leaks. An ignored SIGPIPE must not survive the exec. A child killed by a signal must still yield an empty exit status rather than a made-up code. One concern is that pipe2 and posix_spawn_file_actions_addclosefrom_np are not portable across every POSIX system. Placing the code under a posix directory suggests broader use, so that probably needs a look, or a fallback, before another platform compiles it.

Beyond the new header and source, the build has to compile the new file wherever this runner is built. runWithin has to be checked to confirm it only touches child->pid and child->output, which the moved record must still expose with the same names. Any other file that included PosixProcessRunner internals, or relied on the removed transitive includes, may need its own includes.

Tests should pin the unchanged behaviour. run on a program that prints should return its output verbatim and exit code 0. A non-zero exit should come back as that number. A missing executable should give no result. A program that kills itself should give a result with no exit status. Output larger than one 64 KiB read should arrive intact. Ideally runWithin should still time out and end a child that ignores stdout, which shows the own-group path still works through start.